Case folding is done by several private helpers scattered across files. Some use the C library's locale-dependent tolower/toupper, and others fold only A–Z, so engine names, flatpak ids, IWAD names and map names may fold differently depending on the locale and the file. All of these identifiers should fold only ASCII letters, consistently, from one shared place.

This file has its own anonymous-namespace Lower, which runs std::transform with std::tolower. It is used in EngineName, to strip ".exe" and the version from the executable's file name, and in FlatpakEngineOf, to match application ids. std::tolower depends on the current C locale, so bytes outside ASCII in a path could change under a non-"C" locale. The path helpers already have a private Lower that folds only A–Z. The IWAD finder and the command-line builders carry their own locale-based Lower and Upper copies. The cause is duplication, not one broken function.

I will make the path helpers' ASCII-only version public as AsciiLower and add a matching AsciiUpper. Then I delete the local copies and call the shared functions. Folding must stay strictly ASCII, because engine file names, lump names and map names are ASCII identifiers, and other bytes should pass through unchanged. This file probably already includes the path helpers header for FileNameOf, but that needs a check. A test should show that AsciiLower changes only 'A'–'Z' and leaves bytes of 0x80 and above as they are. It should also show that EngineName("GZDoom.EXE") still strips the extension.